The far background's big moon sits in the middle of the sky, right where the play clock is drawn, so the two compete and the clock is harder to read. Move the moon somewhere clear of the centre, keeping its look and craters, and rearrange nearby sky details so nothing ends up hidden behind or crowding it. The ground strip also feels a little tall and its grass a little bright against the foreground. Lower the ground slightly and tone the grass down so the play area reads more calmly.

In PaintFarLayer the moon is a disc at {37, 32} with radius 5.4, near the horizontal middle of the tile. Per the new intent, the play clock stands in the middle of the screen, so the moon's bright Rgb(255, 242, 196) fill and pale rim sit behind it and make it harder to read. I want the moon high on the left instead, at {11, 22}, and I'm shrinking the radius slightly to 5.2 so it fits comfortably in that corner without reaching the tile edge.

I have to move the three crater boxes too, since they are absolute coordinates and would otherwise float in empty sky. Rather than redesign them, I'm shifting all three by the same offset as the moon centre, (-26, -10), so their positions relative to the centre are unchanged and the moon looks the same. With the smaller radius I check the farthest crater corner: {15, 25} is at distance 5 from {11, 22}, still inside 5.2, so no crater pokes past the rim.

The new moon position collides with two things that used to be empty sky. The star at {12, 24} lies about two pixels from the new centre. Stars are painted before the moon, so it would simply be covered and wasted. I'm replacing it with {33, 17}, a spot in the sky now free of the moon that doesn't crowd {36, 22}. cloudB at {14, 27} sits right under the moon's bottom edge, at about row 27, and would smear into it. I'm moving it to {27, 29}, lower and toward the centre, where the moon no longer is. cloudA at {52, 22} stays put. I'm keeping the star colour rule (every third star warm), which now applies to the replacement star at the same index.

For PaintGround I want the ground to start two rows lower and the grass to be less saturated. The soil box top goes from 49 to 51, the grass band from 47–51 to 49–53, the grass tuft ellipses from 47.5 to 49.5, and the darker edge line from 51–52 to 53–54. That keeps the layering order, grass over soil with the edge just below, all shifted together. The pebble loop start moves from 52 to 54 so speckles still begin just under the edge instead of overwriting the grass. The darkest-pebble cutoff moves only from y > 55 to y > 56, not by two. That still gives a row of lighter-only speckle below the edge, and I'm fine with it being a touch tighter. The grass fill, rim and edge colours each drop to darker, greener-grey tones so the strip reads calmer.

Other things may depend on the ground line. If any gameplay or sprite code assumes the grass top is at row 47, it probably needs a look so characters don't float two pixels above the new surface. I'll also check whether any other layer's art was aligned to the old moon or horizon.

A test should render the far layer and confirm the central columns around the clock carry no moon-coloured pixels, and that the moon's pixels fall around {11, 22}. For the ground it should pin the first grass row at the new height and check that the rows above it remain background.